The shared parity tables cover only a few things today: the keyboard round, the access keys, what a screen reader hears, the panels' first state and the diagram's pixels. Three behaviours that both front ends (Win32 and Qt) should share are not checked. First, the focus must never sit on a control the user cannot see. Second, each kind of control must behave the same on its own: text boxes, drop-down boxes and scroll bars. Third, each panel must keep what it shows while another tab is in front. Without shared cases the two front ends can drift apart here and nothing catches it.

The cases file defines shared tables: access keys, spoken names and others. Each front end's window test loops over them. I am adding three more in the same style. focusRuleCases holds two rows. In one, a tab click from tab 0 with the focus on Text4 brings tab 1 in front and leaves the focus on TabStrip1. In the other, clicked is -1, meaning Alt+C, with Text1 left empty on panel 1. It is refused, panel 1 comes in front and the focus goes to Text1. kindCases pins single-control behaviour. Enter presses nothing, so Label9 stays "0". Typed CJK text in Combo2 is not autocompleted. A 100,000-character paste fits in Text4. A dragged thumb that is still held leaves Label32 at "0", and letting it go at 200 sets "200". An arrow key steps VScroll2 by 1 and Page Down by 10. visitCase presses tabs 0 and 1, then visits 4, 2, 2, 3, 1, 0.

I keep the rows as data with short row names, not per-front-end asserts, so Win32 and Qt check the same expectations. The header declares the structs and the Act enum. Both window tests replay each act in their own toolkit: real tab clicks, clipboard paste, thumb tracking and key presses. After each focus case they type "555" to prove the hidden control's text does not change. Visiting tab 2 twice in a row probably checks that selecting the tab already in front changes nothing.